The main window class carries the whole left side of the editor directly. That covers the stimulus list with its card window and count editor, the parameter panel's editors and indicator choices, and the questionnaire's count. Every place that locks or unlocks the UI around an execution lists a dozen individual widgets by hand, and those lists have drifted out of step with each other. The left panels should each be owned as a unit by their own component. The main window should only tell each panel to enable, save or repaint, so that behaviour after an execution ends stays consistent and the window becomes maintainable.

Today TfrmMain::Dispatch routes WM_CARD_EVENT to its own OnCardMessage. FormDestroy deletes frmCard itself. OnExecuteMessage re-enables a long hand-written list of widgets once an execution finishes: the stimulus count editor and spinner, the trial and person counts, the parameter editors (training buttons, SDM scale and expression count, category count, memExplain, sbxOption), the questionnaire count and proDownloadTbn, each null-checked. LockUI and LockForExecution carry their own versions of that list, and those versions are not identical. LockUI, for example, treats updQstNum separately and only in the idle or Playing case. That duplication is the real problem. Any widget added to a panel has to be remembered in three places.

The header is being reworked so that TfrmMain privately implements StimulusList::Host, ParameterPanel::Host and Questionnaire::Host and owns stimulusList, parameterPanel and questionnaire. This file then delegates. Card events go to stimulusList->OnCardMessage. Destruction of the card goes through stimulusList->DeleteCard. The grid repaint uses stimulusList->Grid(). After an execution, the stimulus count goes through stimulusList->SetCountEnabled(true), the parameter editors through parameterPanel->SetEditorsEnabled(true), and the questionnaire count through questionnaire->SetCountEnabled(true). Trial and person counts stay in the main window, so they keep a short explicit loop, which no longer needs null checks. proDownloadTbn keeps its guard. I could instead expose each panel's widgets through getters and keep the lists here, but that keeps the drift problem. Giving each panel a single "enable my editors" call is the point.

Because the project actions (actPrjTrnUpdate and the like) leave the main window, the enabled state of the left-panel commands no longer refreshes by itself. I call UpdateLeftPanelCommands at the end of OnExecuteMessage, and likewise in LockUI and LockForExecution. The other call sites need the same treatment: StartExecution saves through the panels, OnExecTableMessage takes the grid from stimulusList, and frmCard lookups go through stimulusList->Card(). One question to settle is whether the questionnaire's SetCountEnabled after execution also covers the edit box as well as the arrows, since LockUI only toggles the arrows. OnExecuteMessage previously enabled both edtQstNum and updQstNum, so SetCountEnabled probably needs to cover both.

A test should run an execution to completion and check that each panel's editors, the stimulus count, and the trial and person counts are all enabled again. It should check that the left-panel commands' enabled state is refreshed. It should check that a card event still reaches the card, and that closing the form with a card open tears the card down cleanly.